When the batch command line's -o names a docset whose name ends in ".docset" in another case, such as X.DOCSET, a docset is written but Zeal never shows it, and nothing tells the user. The batch run should print a warning explaining this.

Today the batch run picks the output kind from the -o name, probably case-insensitively, because "X.DOCSET" still yields a docset. Zeal, though, only lists a docset whose name ends in ".docset" in lower case. The user gets a folder that looks right and never appears in Zeal. I don't want to reject the name or silently rename it, since the user asked for exactly that path. So I'll keep writing it and report a non-fatal line through host.ReportError(…, false), right after the existing BatchCommandLineWarnings loop in RunBatch.

The check belongs in a small pure function taking ConversionSettings. It returns an empty string unless the chosen format is a docset and EdQCH does not end case-sensitively with the format's extension. That keeps it testable. In the existing TheOutputsNameChoosesItsFormat cases, the test should pin the exact text: empty for every non-docset kind and for lower-case docset names, and the warning quoting the name otherwise.